Screen capture is too rigid. It always waits a fixed time when the pointer is included or a menu is being captured, and otherwise it never waits, so I can't set my own delay. Each rectangle capture means dragging the same area again, with no way to repeat the last one. A capture can only go to the editor, the clipboard or the gallery. I'd like a user-set capture delay, a "repeat last region" capture, and a new output that pins the capture on screen as a floating picture. The pinned picture should sit where it was taken from, and I should be able to send it on to the editor.

Right now `CaptureScreen` takes a `TSnapMode`. That enum does two jobs: it is the overlay's selection mode, and it is what the hot key or tray asked for. This already strains. The text capture borrows `smRect` inside its own case, and full screen, active window and menu are not overlay modes at all. Adding "repeat the last region" to that enum would push it further from what the overlay understands. So I'm introducing a separate capture kind for the request, used by `CaptureScreen`, `TrayCapture`, the tray and the hot keys. The overlay keeps `TSnapMode`, and I map rectangle and text to `smRect` and polygon to `smPolygon` only where the overlay runs.

Repeating a region and pinning in place both need to know where on the screen the pixels came from. Today `SnapArea` returns just a `QImage`, so that information is lost. The overlay will return the image together with the area it was cut from, clipped to the frozen screen. I'll keep that area in `FCaptureArea`. It is set for the active window, the last region and rectangle or polygon picks. It is cleared at the start of every run so a stale area from an earlier capture never leaks in. Full screen and menu captures leave it empty.

Only plain rectangle picks become the last region. A polygon's area is a bounding box, not what the user drew, so it should not be stored. A text pick should not overwrite it either. I check for a missing last region before setting `FCapturing`. That way the "no last region" message returns without leaving the hot keys marked as running or the window hidden.

The countdown becomes a small rule. A configured delay above zero always wins. Without one, the menu capture and captures that include the pointer still get six seconds to arrange things, as before. Everything else starts at once. The countdown window now has to take a number of seconds, so its `ShowCountdown` signature changes too.

For delivery, the pin output comes first in `DeliverCapture`, and the gallery test goes through a helper so it covers both gallery outputs. The pinned window opens at the capture's top-left corner, divided by the primary screen's device pixel ratio because the grab is in device pixels. With no known area, it opens at the top-left of the available desktop. If the picture at logical size would take more than 80% of the desktop width or height, I zoom it to fit 80% and centre it. I'm using the primary screen only, which is probably wrong for captures on a second monitor, so that may need a later look. The editor owns the windows in `FPins`. Each one is dropped on its `Closed` signal through a queued connection, so it is never destroyed inside its own close handling. Its host callbacks open a picture in the editor under `Guarded` and pass messages through `Inform`.

Other places need matching changes: the header declarations, the capture settings (delay, the pin choice, a choice reader), the tray and options dialog callbacks, and the existing tests that indexed hot-key widgets by position. Tests should pin down a few things. The countdown length should follow delay first, then menu or pointer, then zero. A last-region request with nothing stored should inform the user and not start a capture. Polygon and text picks should leave the stored region alone. A large pin should come out zoomed and centred, and a small one at its source corner.